The session tests are padded with step-by-step setup that hides what each one checks. The prepared-sounds test spends five statements just to fill in a preparation request. I want it written more compactly, so the test reads at a glance while checking exactly the same behaviour.

Today the test default-constructs a PreparationRequest and then assigns files, folder, options.rate and load one at a time. I can replace that with a single brace initializer listing the files, the prepared folder, the options and true. This works only if PreparationRequest is still an aggregate whose members are declared in that order (files, folder, options, load), so I need to confirm that. For the options I want a designated initializer setting only rate to 10000, which needs C++20 and an aggregate COptions. The old code started from a default-constructed COptions. The new form value-initializes or default-member-initializes the other fields, so I should check that COptions has default member initializers that give the same values. Otherwise the request quietly changes.

Compacting this file too makes sense because the fake port and the tools tests are being tightened the same way. The test should still pin down that both files go through the load checks: the text-filled notes.ogg and the real bell.mp3.